When the process runs in a container or under `taskset` with a restricted CPU set, the thread pool still sizes itself to every core on the machine. It oversubscribes the cores it is allowed to use. Pools should size to the cores this process may actually run on, and still work on platforms without that information.

Right now `cores()` caches `std::thread::hardware_concurrency()` in a function-local static. That value is the machine's total core count, not the set this process is allowed to run on. Under a cpuset-limited container or `taskset`, the pool probably spawns more workers than there are usable cores, and they contend with each other. The cache itself is worth keeping, because the comment says each query reads a system file and costs some 20 us per pool start. So I keep the static and fill it from an immediately invoked lambda.

On Linux I call `sched_getaffinity(0, …)` and use `CPU_COUNT` on the returned mask, which needs `<sched.h>` behind `__linux__`. If the call fails or the count comes out zero, I fall back to `hardware_concurrency()`. Other platforms keep today's behaviour. A fixed `cpu_set_t` only covers a limited number of CPUs, so on very large machines the call may fail, and the fallback handles that case. Callers of `cores()` that might receive zero from `hardware_concurrency` still need a look. A test should run under a restricted affinity mask and check that the reported count matches the mask's size.